The rotation driver source, along with several other files in the tree, does not match the project's formatting style. Case labels inside switch statements are indented one level deeper than their switch. Several lines run past the column limit. Multi-statement case bodies are packed onto single lines. The result is that every formatter run produces noise, and real changes are hard to review. I want this file brought in line with the house style with no change in behaviour, so the rotation and dirty-rectangle logic reads the same before and after.

The rotation driver has two switches over the orientation difference. The one in SetDirtyRect maps a dirty rectangle into the inner surface's coordinates. The one inside the tile lambda of CopyTurned picks the source pixel for each destination pixel. Both switches indent their case labels one step past the switch keyword. The formatter used elsewhere in the tree puts case labels flush with the switch, so that is the layout I'm matching. CopyTurned also has two over-long lines: the declaration of right and bottom with their std::min<i64> clamps, and the computation of the destination row pointer.

The cause is just drift from the configured style; nothing is functionally wrong. I'll make whitespace-only edits. In SetDirtyRect the case lines are short enough that each can stay on one line, so I only outdent the labels. In CopyTurned's switch I give each assignment and break its own line. I'm keeping the case label layout the same in both switches, whatever the statement layout ends up being, so the file stays consistent. I wrap the long declaration after the comma, with bottom aligned under right. I break the dst pointer expression after the plus, with the continuation aligned to the cast.

An alternative would be to hand-edit only the worst lines. But other files are being reformatted in the same pass: the sound device queue loop, the display test cases, the picture indexing helpers, the view-state flag comments, and the scene and glyph-strip helpers. Applying the formatter uniformly is what keeps future runs quiet.

I have to keep every expression token-for-token identical. That covers the rectangle formulas (W minus bottom, H minus right, and so on), the 16-aligned rect_ rounding, the source coordinate formulas per case, and the bounds check before the pixel copy. The existing display and rotation tests should pass unchanged. There is nothing new to pin down beyond confirming that a formatter check over this file reports no differences afterward.